When a request line reaches the KDC proxy deadline only partly received (for example "POST /Kdc"), it is taken as not a KDC proxy request and gets no time limit at all. A request sent in slow pieces can therefore outlast the KDC time limit. The limit should still apply whenever the line could yet turn out to name the KDC proxy.

Today `kdc_request_deadline` waits once for the deadline. When it fires, it checks either the parsed target with `is_kdc_proxy_target` or, if the parser has no target yet, the raw buffered bytes with `begins_kdc_proxy_request`. If neither matches, it pushes the timer to `time_point::max()` and waits forever. `begins_kdc_proxy_request` is false both for bytes that can never name the KDC proxy and for bytes too short to tell, such as "P", "POST" or "POST /Kdc". So an undecided line is treated the same as a foreign one.

Cutting off every undecided line at the deadline would also hit ordinary requests that happen to arrive slowly. Instead I want a predicate, `may_begin_kdc_proxy_request`, that is true only while the bytes could still become a KDC proxy request line. It is false for empty input and for lines that `begins_kdc_proxy_request` already accepts. Otherwise it is true when no space has arrived yet, or when the text after the first space is still a prefix of the KDC proxy path. The deadline coroutine becomes a loop. While the line is undecided, it looks again each second. Once the line is decided, it either returns or, for a non-KDC request, waits with no limit.

The tests should pin several cases. "POST /KdcProxy" is undecided, and "POST /KdcProxy " is decided. "POST /KdcProxyX", "POST /kdc" (the match is case-sensitive), "GET /x" and "GET / " are decided. Empty input counts as decided.